The zoom input action needs to behave like a live preview. When I choose it and type a value into the "ズーム" dialog, the picture should take that zoom at once, and the matching zoom menu item should be checked while I am still in the dialog. If I cancel, the zoom should go back to whatever the window was following before, such as stretch, and no modal state should be left behind. The dialog's field should also accept values up to 9940.

The zoom menu is a group of checkable actions. ZoomStretchAction is checked by default and Zoom200Action is one of the fixed choices. The input entry, ZoomInputAction, has to open a number dialog (TNumberForm from the number forms header) titled "ズーム", with a QSpinBox whose maximum is 9940. Each change to the spin box should apply the zoom straight away, the same way picking Zoom200Action does. That moves the check off ZoomStretchAction onto the matching entry. So I need to remember the previously checked mode before the dialog opens and restore it when the dialog is rejected.

The simpler choice would be to apply the value only on OK. I still prefer live application because the user can watch the picture change while choosing. The cost is that Cancel must put back the previous mode itself, not a fixed zoom percentage, so that stretch keeps following the window. Edge cases are values that match a fixed entry, like 200, which must check that entry, and closing the dialog without editing, which must restore nothing wrong. The form's modal depth must also return to zero on every exit path, since other actions probably depend on it.

The test pins down the live change and the cancel path. It opens the dialog through the action catalogue, drives the spin box from a zero-delay QTimer while the dialog is modal, and checks the title and maximum. It then checks the live switch from stretch to Zoom200Action, rejects the dialog, and confirms stretch is checked again with ModalDepth at 0.